The helpers that script a plain POP3 session for the in-process test server live privately inside one test file. They cover logging in without STLS as "ann", listing a mailbox with LIST and UIDL, answering RETR, and stitching script parts together. Other tests that need the same scripted server would have to copy them. They should be shared from the common test support header, so every POP3 test builds its scripts the same way.

Right now one test file keeps its script builders in an anonymous namespace. plainLogIn answers CAPA without STLS and accepts USER ann and PASS. The Stored struct holds a message number, a uid and the dot-stuffed wire form. listing builds the LIST and UIDL replies from a box of Stored messages, with each size taken from wire.size(). retr answers RETR with +OK, then the message, then the terminator. join concatenates script parts. None of this depends on that file's Session or kGreeting, so the builders can move into the support header beside InProcessPop3 and Pop3Step, inside the KestrixTest namespace. I could instead add a separate header for them, but these builders only produce Pop3Step vectors for that server, so keeping them next to it is simpler.

Because the header can be included by several translation units, each free function has to be inline to avoid duplicate definitions. join takes a std::initializer_list, so the header needs its own include of initializer_list rather than relying on what the test file pulls in. The test file drops its local copies and brings the names in with using declarations. Its constants such as kFirst and kSecond keep using Stored unchanged. Nothing about the scripts themselves should change, so the existing tests passing as before is the check. Any test that later uses the helpers should line up with the same byte counts in LIST.